The drop-down of a list cell's in-place editor ignores how the application wants combo items drawn. The grid lets an application paint pick-list items itself through OnDrawComboItem, and size each row through OnMeasureComboItem. The cell also carries its own combo item height. The list editor's drop-down respects none of this. It always uses fixed owner-draw rows of one built-in height, so custom-drawn items never appear and per-item heights are lost. It should follow those events and the cell's item height, with its dropped height matching the rows it actually shows.

Today GetPickList creates the TPopupEditListbox once. It sets lbOwnerDrawFixed on it, turns on integral height and gives it kItemHeight. UpdateContents then only hands it the cell's strings through SetItems. DropDown sizes the window as GetItemHeight() times the visible row count, plus 4. Nothing consults the grid's OnDrawComboItem or OnMeasureComboItem, and nothing consults the cell's GetComboItemHeight. So an application that paints its own combo items gets them painted only in the grid's pick list, not here. The current test pins rows of 11, which is that fixed built-in height.

The style cannot be decided once at creation. The list is reused across cells, and the application may set or clear its handlers at any time; the new test swaps them between cases. So I'll give the listbox a method that takes a cell's items and settles the style at the same moment. With no draw handler it is lbStandard, and any measure handler is ignored because there is nothing to draw with. With a draw handler only it is lbOwnerDrawFixed. With both it is lbOwnerDrawVariable. It also copies the two events onto its own OnDrawItem and OnMeasureItem. UpdateContents calls this with focusCell()->GetComboItemHeight() instead of calling SetItems directly.

The item height needs care in each style. A height of zero or less means "leave it alone", so I return early. For a standard list, the rows follow the font unless the height is set on the window itself, so there I send LB_SETITEMHEIGHT. For the owner-draw styles SetItemHeight is enough. DropDown assigns the font after the items are taken, so it probably needs a check that this doesn't reset a standard list's row height.

DropDown's height formula also breaks for variable rows, because GetItemHeight gives only one height. I'll add a helper that returns the height of the first N rows. It clamps N to the range 0 to GetCount(). For fixed or standard styles it multiplies GetItemHeight() by the clamped row count. For variable rows it sums LB_GETITEMHEIGHT over each of those rows. DropDown keeps its row choice (the requested rows when between 1 and the count, else the count) and adds 4 for the border. GetPickList keeps integral height and the initial kItemHeight, and its style comment changes to say the style now comes from the grid's events.

The grid's header has to declare the two events, which means including the listbox header for TDrawItemEvent and TMeasureItemEvent. The existing height test now expects 13 per row, the cell's combo item height, giving 41 and 93. A new test should set OnDrawComboItem to fill each row with a distinct colour, with OnMeasureComboItem either absent or giving 20, 10 and 30. It should check the resulting style and that each ItemRect starts where the previous one ended with the expected height: 15 each when fixed, or the measured heights. It should also read the rendered pixel inside each row to prove the application's drawing reached the screen.